The startup sweep of leftover "quarra-test-" folders deletes any folder whose name after that prefix starts with a number that is not a live process. A folder named some other way can be wiped by mistake. Only this runner's own "quarra-test-<pid>-<random>" folders should be swept.

Today the sweep strips "quarra-test-" and runs strtol on the rest, discarding where parsing stopped. If the leading digits form a positive number and kill reports ESRCH, the folder is removed. So a name whose tail merely begins with digits counts as a dead pid, even when it follows a different naming scheme or those digits are part of a random suffix. Another helper also creates prefix-based scratch folders, probably with a different layout, so the two sweeps could remove each other's folders.

I will keep strtol but capture the end pointer, and sweep only when the number is followed directly by '-'. That is the shape the mkdtemp pattern in this file produces. The other sweep gets the matching fix, requiring the name to end right after the pid because its folders are prefix plus pid only. A name with no digits still parses to 0 and is skipped. A bare "quarra-test-<deadpid>" is no longer removed here. A test should check that "quarra-test-<deadpid>-abc" is swept, while "quarra-test-<deadpid>" and "quarra-test-<deadpid>abc" are left in place.